The test support code is duplicated. The server fixture defines its own padded-PNG generator and manages its data directory by hand. The image integration test carries a second, hand-rolled PNG builder with its own CRC. The subprocess server harness also owns a raw directory path. We want one shared PNG generator that both suites use, temporary directories that clean up after themselves, and a peak-memory helper usable for any process, not just one harness.

Right now the fixture header declares PaddedPng inline. It is a valid 1x1 PNG padded to any size by a private ancillary chunk, and it is readable at any offset without materialising the file. The header also declares makePng next to it. The integration test reimplements chunk() with a bitwise CRC and its own png(size) that builds the whole string. Two generators can drift in how they pad and how they compute the CRC. So I'm moving PaddedPng and makePng into their own header, which the fixture includes and the integration test reaches through a relative path plus a using-declaration. The integration test keeps whole-string PNGs because the service decodes every upload. pngSource stays in the fixture, since it is server-specific streaming.

For directories, ServerFixture keeps a path and a TearDown that probably removes it. I'm replacing both with a TempDir member root_ and deriving dataDir_ from root_.path() / "data". Member order matters here: root_ has to be declared before dataDir_ so its path exists when the initializer runs. TearDown then goes away. The process harness gets the same TempDir for dir_. Its peakKiB() method becomes a free peakKiB(process = "self") that reads VmHWM, so the in-process tests can measure themselves too. Callers of the old method need updating to pass the pid. Tests should check that the large-upload and "too large" cases still behave the same, and that no data directory outlives a test.